The rule for how a program with no one to ask answers a message box is hidden inside the default windowless service. Other code, such as test doubles or services that auto-answer, can't reuse it. That means copying the switch, and copies can drift apart. Expose the rule so there is one answer for each button set.

Today FirstButtonMessageBoxes::show has the mapping inline. It switches on request.buttons: OK and OKCancel give Answer::OK, YesNo and YesNoCancel give Answer::Yes, and there is a fallback of Answer::OK after the switch. It sits inside the anonymous namespace, so nothing outside this file can reach it. Other code that wants "the first button" would probably repeat that switch. I'd rather give the mapping a public name in the header, next to MessageBoxService and setMessageBoxService, and let show simply delegate to it.

I'll move the body unchanged into a free function firstButton(Buttons) outside the anonymous namespace. Its declaration goes in the header with a short comment on what it means. The trailing return of Answer::OK stays, so an out-of-range enum value still gets a defined answer. A test should pin each of the four Buttons values to its answer. It should also check that the installed default service answers the same way as the function does.